The command-line tests have their own private way of launching orvane-host: run it through a shell, fold stderr into stdout, collect the output and exit code, and write scenario files into the test temp folder. Other test files that want to drive the host the way a user would, such as new tests for the step table, quiet mode or exit codes, would have to copy that code. I want one shared way to run the host and write temporary scenario files, usable from any test file. The existing CLI tests should keep behaving exactly as they do now.

Right now the CLI test file defines, inside its anonymous namespace, a `Result` struct holding an exit code and output, and a `RunHost` function. `RunHost` builds a command from `ORVANE_HOST_EXE`, the arguments and `2>&1`, then opens it with `popen` and reads it in 4096-byte chunks. It takes the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS`, and gives -1 when the process did not exit normally or when `popen` itself fails. Next to it, `WriteScenario` writes the text to `::testing::TempDir() + name` and returns the path. Because all of this sits in an anonymous namespace in one .cpp, nothing else can use it.

The host is growing: a step table, a quiet switch, clearer exit-code help, and errors when the output folder cannot be created or written. Tests for those will probably want to live in their own files, and each one needs the same launch-and-capture code. Copying it is how small differences creep in, for example one copy forgetting `2>&1` or handling a signal exit differently.

I'll move both helpers into a header-only test helper, `HostProcess.h`, inside a `orvane::test` namespace. The functions are `inline` so several test translation units can include it without multiple-definition errors. The struct becomes `HostResult`, with a comment saying that `out` is stdout and stderr together, since that is easy to forget. The file helper becomes `WriteTemp`, because it isn't scenario-specific. I'm choosing a header over a small test library because the functions are short, and a header avoids touching the link setup for each test target. The header has to include gtest itself, because `WriteTemp` uses `::testing::TempDir()`. It also has to pull in `<array>`, `<cstdio>`, `<fstream>`, `<string>` and `<sys/wait.h>`, of which `<array>` and `<sys/wait.h>` can then leave the test file.

In the existing test file I'll bring `RunHost` in with a using-declaration. I'll keep `WriteScenario` as a thin wrapper over `WriteTemp`, so the call sites keep their meaning and don't all have to change. The `Result r = ...` declarations become `auto`, which avoids spelling the new type everywhere and keeps the tests indifferent to what the struct is called. The fields are still `code` and `out`, so no assertion has to change.

Edge cases stay exactly as they are, because the body is the same: a failed `popen` still gives code -1 with empty output, and a signalled child still gives -1. `ORVANE_HOST_EXE` is now used inside a header, so every target that includes it needs that compile definition. The CLI test target already has it. Any new test target that includes the header will need it added in the build files as well, and I should check that the definition is set per target rather than globally. The same goes for `ORVANE_SCENARIOS` and `ORVANE_MODULE_PATH`, which the CLI tests still use directly.

For verification, the existing CLI tests are the check. The apply dump, the bad-input cases with exit code 2 and their messages, the missing-file message, the masks, overlay and info runs should all pass unchanged, since only where the helper lives has changed. A new test in a separate file that includes the header would show that the inline definitions link cleanly when there is more than one user.